The query that looks for requests still missing from the search copy names the copy's status index by a hard-coded literal. Other code that lists the sort indexes by name can change without it. The two should never disagree, so the pending-request lookup keeps using the same index the rest of the search expects.

Today Ids_Faltantes builds a UNION of two left joins from kTabla_Solicitudes to kTabla_Copia. The first forces `idx_solicitudes_orden_status` on the copy to find pending requests (p.Status = 1) with no pending copy row. The second takes any request with ID above `desde` that has no copy row at all. The index name is typed inline. The rest of the search probably takes its index names from kIndice_Orden, indexed by Columna_Solicitudes. If that table is edited or the index is renamed, this string can drift unnoticed. FORCE INDEX on a name that does not exist makes the whole query fail.

I'll look up the name as kIndice_Orden[Columna_Solicitudes::Status] and splice it into the FORCE INDEX clause, leaving the query's shape and conditions as they are. I'd rather reuse the existing table than add another constant, because that keeps one source. I still need to confirm that the entry for Status holds the same name as the literal, so behaviour stays the same. A test should pin down that the copy still picks up a pending request at an already-seen ID and new requests above `desde`.